When a design has several pass bands, bands to reject, or more than one measured state of the load, the results table shows only the fixed figure columns. Users cannot see per band how each network does: its worst return loss, its margin to the goal, its attenuation in bands to reject, and its worst margin overall. The table should show these for each row.

Today the results model has a fixed set of columns: the leading ones plus one per figure, which is what ColumnCount() returns. SetResult compares only row keys before deciding between a reset and a dataChanged. A multi-band or multi-state result has nowhere to show per-segment numbers. I want an extra, variable run of columns after the figures, worked out from the result's band segments. Each pass segment gets a return-loss column and a margin column, each reject segment gets an attenuation column, and one worst-margin column comes last. A single band of a single load gets none.

I'll keep a vector of GoalColumn descriptors (kind, segment index, title, tooltip) next to result_. I'll expose GoalColumns() so the view and the other code can count them. GoalAt maps a column past ColumnCount() onto a descriptor. GoalValue returns an optional, because a row may lack the figure. columnCount(), data and headerData then have to add these columns. SetResult must treat a change in goal column titles as a reset, not a dataChanged, since the column count can change. Its dataChanged range must use columnCount() and not the static count. Tests should pin that one band yields no extra columns, and that two pass bands plus one reject yield 2+2+1+1 columns titled by tag. They should also check that switching band layouts resets the model.